The editor tab still carries widget names taken over from a form designer: ScrollBox1, PaintBox1, SpeedItem1/2/3/10, PopupMenu1, PageControl3. Handlers are named after them too, such as PaintBox1Paint and PaintBox1MouseDown. The names say nothing about what the widgets are, so the painting, ruler and mouse code is hard to read and review. The members and handlers should be renamed after their role: the scroll view, the drawing surface, the tool actions by their tool, the object popup, the property panel. Behaviour, object names used for lookups, and the public accessors must stay exactly as they are.

Today the painting code computes the visible rectangle from ScrollBox1's scroll bar values and viewport size, intersected with PaintBox1->rect(). The rulers pass PaintBox1's width or height and the matching scroll value into TopRuler and LeftRuler. The paint handler is called PaintBox1Paint. Nothing is wrong with the logic. The numbered names simply hide what each object does, and the same holds for the tool actions, where SpeedItem3 is really the pointer ("Zeiger") tool.

This is a pure rename. In the paint file, ScrollBox1 becomes scrollView_, PaintBox1 becomes surface_, and PaintBox1Paint becomes PaintSurface. I use trailing-underscore member names to match cache_, cacheRect_, doc_ and rendering_, which already follow that style. In the header, the mouse handlers become SurfacePress, SurfaceMove, SurfaceRelease and SurfaceDoubleClick. The speed actions are named after their tools (SpeedFigur, SpeedText, SpeedZeiger, SpeedBild), and PopupMenu1 and PageControl3 become ObjectPopup and Panel. The public ScrollView() and Surface() accessors keep their names and only return the renamed members, so the main window is unaffected.

The one trap is the string object names. setObjectName("ScrollBox1") and the action ids "SpeedItem1" and so on stay as they are, because something may find these widgets or actions by name. That could be style sheets, saved settings or tests, and I still need to check which. Changing a C++ identifier is free; changing a lookup string is not.

Everything else follows from the compiler. Every use in the build, mouse, drag, zoom and hand-scroll code has to be updated, including setdragmod's check on the pointer tool, dragit and Drag2Hand. The lambdas in BuildView must point at the renamed handlers. Any missed reference fails to build, so no behaviour can drift silently. A test should confirm that the scroll area and the tool actions are still found under their old object names, that the pointer tool starts checked, and that the rendered surface and rulers are unchanged for a given scroll position and zoom.